Two kinds of row still read wrong. A dash, en or em, after only a label, such as "Rabatt: – 5", or after an amount and a label, such as "10 rebate — 15", should subtract just as it does after a currency ("€ – 5"). Counting words like "zweimal" or "quadruple" should multiply the number that follows, as "doppelt" and "twice" already do. These are common ways of writing notes in both languages. The table of added rules, read in German and in English style, should pin both behaviours down so they cannot slip back.

The table in RulesAddedReadInBothStyles pairs a German-style row with an English-style row and gives one expected value and one reason for both. Group 5 covers dashes. It already has "100 € – 20", "100 – -20" and rows where only a currency stands before the dash (" € – 5"). There is no row where a plain label is the only thing before the dash. The engine's signAfterOperator walks back over words. Today a word ending in ':' is not treated as part of a label, and the function does not report whether only label words stand between the dash and the row's start or an amount. So "Rabatt: – 5" has nothing that makes it read as a signed −5. That check is being extended to accept a trailing ':' and to report that case.

I add one row with the German side "Rabatt: – 5" and the English side "10 rebate — 15", both expecting −5 with no reason. The German side covers a label-only prefix, with the colon and an en dash. The English side covers an amount, then a label, then an em dash, which must give 10 − 15. The em dash matters because the existing rows mostly use en dashes, and the equivalence test now tries both dashes. I also widen the group comment to say "a currency or a label".

In the magnitude group, "doppelt 45" and "twice 45" give 90. The catalogue is gaining "zweimal", "quadruple" and other counting words as multipliers, so I add "zweimal 45" against "quadruple 22.5". Both give 90, which shows the factor comes from the word itself (2 × 45, 4 × 22.5) and not from some shared default. Both sides read the number straight after the word, so the factor rule is the one being tested. I do not touch the "Half off" or "halb" rows: they must keep their magnitudeWord reason, and a dash between two plain words (Berlin – München) must still stay a label.